The difference test comparing the lean check path with the full one is wordier than it needs to be, and the suites around it repeat cases that it already covers. The value generator, the search for one existing tax office per state prefix and the record of reached outcomes all take more machinery than their job needs. I want the test shorter and easier to read, with the same coverage. It should still reach every expected outcome for each field type and fail on the first value where the two paths differ. It is becoming the main check of ordinary results, so it needs to stay readable.

Today `werte` takes the samples by const reference and copies them into `alle`. It builds a lambda around `std::uniform_int_distribution` to draw indices. For each sample it makes one copy per position with that character swapped for a random one from the alphabet. Then it adds 400 random strings of length up to `laengeMax`. I can take the vector by value and use it directly as the result. I can also index characters with `zufall() % alphabet.size()` instead of building a distribution each time. The modulo bias is irrelevant for a test generator. The mutation loop then runs over the first `n` entries, with `n` fixed before anything is appended. Each step pushes a copy of `alle[b]` and changes one character of `back()`. Pushing an element of the same vector is allowed even if it reallocates, and I index by `b` rather than hold a reference, so growth does no harm. The inner bound `alle[b].size()` is read again each time through the index, which is fine.

Changing how numbers are drawn changes the random sequence, so the set of generated values differs from before. The test still expects `erreicht` to match `fall.ausgaenge` exactly for each type. I need to run it and confirm that every type still reaches all of its outcomes and no new ones. If a rare outcome now depends on a lucky draw, I would rather add a sample to `beispiele` than tune the seed.

The tax number setup loops over every office number in a state's hundred. It checks `existiertFinanzamt`, builds the numbers for the first office that exists, and then breaks, so a `break` sits at the bottom of a loop body. I want to state that intent directly. A `while` loop advances `amt` while it is below `land * 100 + 99` and has no office. After the loop I check once more and skip the state if nothing exists. The last number in the range is still tested, by that final check, so the offices covered stay the same as before.

Outcomes are counted in a `std::map<std::string, int>`, but only the keys are ever read. A `std::set<std::string>` says what is meant, and it keeps the same sorted order, so the joined string still matches `fall.ausgaenge` as before. The include of `<map>` changes to `<set>`. In `voll`, the comment also speaks of a notice being the one recorded entry, which this function never checks. I cut it back to the failure-text claim. The failure text check can be written as `EXPECT_NE(..., "")`, so a failure prints the actual text.

This matters because the registry test is losing its forbidden-defdaten stub and its plain pass-through cases. It will say that ordinary results are compared with the lean path here. Its contexts will also use real tax data through `DefdatenSteuernummerImpl`. So this test has to keep comparing `fehlerId`, `status`, `geprueft`, the entry count and any exception for every generated value. That assertion stays as it is.

The test should still pin down two things. The first is agreement between the two paths on every value, with a message that names the type and the value. The second is the exact, ordered set of outcome classes per type, including `!` for exceptions, so that a generator too weak to reach an outcome fails visibly.